Planning a large book checks, chapter by chapter, whether a previous `content` object holds exactly one member per chapter body. That check is slower than it needs to be, and with thousands of chapters the cost adds up. The answers it gives must stay the same.

Today `keeps_every_location` first rejects anything that is not an object or whose member count differs from `kChapterBodyFields.size()`. It then calls `core::find_key` once for each body's `content_key`. That is one separate lookup per body, probably for every row the planner sees, and I'd rather not pay it on a book with thousands of chapters. Once the size matches, "every body's key is present" is the same as "the object's keys, in order, are the body keys in sorted order". `Json::object_t` iterates its members sorted by key, so I can build the sorted key array once in a function-local static and walk the members alongside it in a single pass. The earlier size check guarantees the iterator never runs past the end.

This assumes the body keys are distinct, which I believe they are, and that `std::string_view` ordering matches the ordering `object_t` uses. Both are worth confirming. I also need to check that `<algorithm>` and `<array>` are included. Tests should pin down four cases: an object with exactly the body keys passes; swapping one key for a foreign name fails; an extra or missing member fails; a non-object fails.